Editor tests crash the whole test binary when they run without a window manager, for example under Xvfb. JUCE asks for window-manager properties, the X server returns errors, and libX11's default handler ends the process. The tests should survive these errors the way a plug-in host does.

Right now the test main calls InitGoogleTest, builds a ScopedJuceInitialiser_GUI and runs the tests. Nothing installs an X error handler. When an editor window is created under Xvfb with no window manager, JUCE's property requests fail. libX11's default handler then terminates the process, so the whole suite dies instead of one test failing. A real plug-in host installs its own handler, so I want to mimic that: a handler that ignores every error and returns 0. I load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym, as this file already does for the pthread symbols. That avoids a link dependency on X11 and lets it do nothing quietly if the library is missing. I install it right after InitGoogleTest and before the JUCE initialiser, so it is in place before any window is made.

Since editors now have to run their message loop in tests, I am also adding a pumpMessages helper in the testing support code. It calls JUCE's dispatchNextMessageOnSystemQueue directly, because the public loop needs modal loops enabled. A test should create and pump an editor under Xvfb and check that the process keeps running.